The horizontal min and max over an AVX-512 vector of eight doubles are two near-identical helpers. They run the same three shuffle-and-compare steps and carry the same caveat about masked intrinsics. The only difference is whether they take the min or the max. Any change to the lane order, or a fix for a compiler quirk, must be made twice and could drift. I want one shared implementation for both reductions, with the caveat stated in one place. The column reducer must still report the same lowest and highest points, at the same lane positions, as it does now.

Today `SmallestLane` and `LargestLane` each fold a `__m512d` down to one lane in three rounds. First they swap the 256-bit halves with `_mm512_mask_shuffle_f64x2` and 0x4E. Then they swap 128-bit pairs with 0xB1. Last they swap neighbours with `_mm512_mask_permute_pd` and 0x55. After each round they combine with `_mm512_mask_min_pd` or `_mm512_mask_max_pd`, and they read lane 0 with `_mm512_cvtsd_f64`. Every intrinsic uses the all-lanes mask `kAll`, because the plain forms raise an uninitialised-value warning inside the compiler's header. The two bodies differ only in min versus max, so the shuffle constants are written twice.

I'll split this into two pieces. A small combine helper takes two vectors and a `largest` flag and picks the masked max or the masked min. The comment about the masked forms moves onto that helper, since that is where the min/max intrinsics are called. A single lane reduction then runs the three shuffle rounds through the combine helper, with the same flag, and the caller in the per-block loop passes false for `lowest` and true for `highest`. I could template on the choice instead, but a plain bool keeps it simple. The flag is a constant at each call site, so the branch probably folds away once inlined; that is worth checking in the generated code rather than assuming. Passing the intrinsic as a function pointer is awkward with target-attributed inline intrinsics, so I'd avoid that.

The argument order into min/max stays `v` first and the shuffled copy second, and the mask stays all lanes. That matters for NaN and signed-zero handling, where AVX-512 min/max depends on operand order. Each helper needs the `avx512f` target attribute, or it won't compile outside a target region. `FirstLaneOf` still searches `py` for the returned value, so ties resolve as before. Other callers of the old names, if there are any elsewhere, need a look.

A test should feed blocks with known extremes in various lanes, including ties and negative values. It should check that `run.lowest` and `run.highest` keep the same points and indices as the old behaviour.